The session workers live in app/ and call the program's termination directly. They also own the keyboard and input-file handling, which leaves the engine's threading tied to the application layer. The workers should belong to the engine and report a fatal failure to whoever owns them. The program's exit path must still be able to end the running session. Tests and the bench harness should keep working the same way.

Today the workers' code takes a failure, such as a frame the radio never acknowledged, and calls terminate_app itself through end_if_unsent. It holds a LineReader for the -i file and a SessionOperations. It also keeps a global g_exit_workers so the exit path can reach the running session. I'm moving it into engine/. The constructor takes the engine, a SessionInput (OperatorInput from app/ supplies keys and file lines) and an on_failure function pointer. If that callback ever returns, the workers request their own end. The global pointer moves into termination, reached through set_session_to_end. That installs a request_session_end hook only when no other hook is already there, and clears it on nullptr only if it is still ours.

In this test fixture, SessionWorkers is now built with an OperatorInput and terminate_app. The includes change to engine/session_workers.hpp and app/operator_input.hpp. The failure test resets termination_hooks() in the child, which wipes any hook. So it must call set_session_to_end(&workers) again afterwards, or the exit would no longer end the session. The test should still check that a worker's failure ends the process with its message and status.